The fit test checks that every text in the window is whole at the usual font sizes and that nothing runs under the buttons standing over the pages. It says nothing about the bottom row. Undo, Redo, the two recipe buttons, the recent-files button and each page's "Legal" button could overlap one another or spill past the window's edge, and no test would fail. A load could also grow or shift the window without anyone noticing. Both are visible layout defects on real screens, so the test should guard against them for every page of every model.

Today the fit test loads each example at nine, ten and eleven points, walks the visible tabs of PageControl1 and calls checkShown on the window for each one. checkShown looks at the texts and at what lies under the buttons over the pages. It never compares the positions of the bottom-row buttons with each other or with the window's rectangle. It also never records the window's geometry before loadFile, so a load that resizes or moves the window goes unnoticed.

For the bottom row I'll add a checkBottomRow method to the checker that takes the current page. The row is the page's own Legal button plus the window-wide butundo, butredo, butsaverecipe, butapplyrecipe and butrecent. The Legal button's name differs by page. Instead of hardcoding names, I'll cast the page to pf::app::TabPage and read def().legalButton, which needs the app Pages header. For each widget I map its rectangle into the window with the existing inWindow helper. Then I require window_.rect() to contain it, and I require that it not intersect any other widget in the row. Failures go through the existing fail helper, with the overlapping widget's object name in the message so the report says which pair collides. I call it right after checkShown for each visited tab, so it covers every page of each model at each size. I won't add a separate test, because the size sweep and the page walk already exist there.

For the load, I take window.geometry() before loadFile and compare it afterwards. Between the two I run QApplication::processEvents, so any deferred resize or move from the load has landed before the check. The expectation message names the size, the example and what is broken.

Edge cases: pages whose def() has no Legal button would make findChild return null, and inWindow would then dereference it. Every visible page probably defines one, but I should confirm that against the page definitions. A hidden tab is skipped, as it is now. If a bottom-row button is hidden on some model its rectangle is stale, so I should check whether any of them hide. The geometry check must come after the window is shown, which the surrounding code already does before loading.